The link tests repeat the same boilerplate over and over. Each fake host answer is built by hand: a status, with a serialized reply in it. Each test that points desks at another socket also does the same steps by hand: revoke the host proxy, copy the options, set the socket and maybe a call timeout, then register the proxy again. This noise hides what each test is really about, and the copies can drift apart. I want these tests to state only what is special about them, such as which socket, which timeout and which reply. How they get there should be shared, and behaviour should stay the same.

Today, ASubscribeTheHostLeavesUnansweredEndsAtItsDeadline, ASilentHostAndASilentDeskAreGivenUp and ACallTheHostDoesNotTakeEndsAtItsDeadline each build a hoxlink::Status inline and serialize a reply into mutable_reply. Each also redoes the proxy registration: it calls RevokeHostProxy, copies the fixture's options, sets SocketPath (and CallTimeoutMs to 300 in two of them), then calls RegisterHostProxy. The replay tests have the same answer-building code. I will give the shared test support a free Answered helper that takes any message, with an empty hoxlink::Reply by default. I will also give the LinkTest fixture a ReachHostAt(socket, callTimeoutMs) method. A fixture method fits better than a free function, because it needs the protected options. A default argument is simpler than an overload.

There is one edge case to watch. The silent-host test never set CallTimeoutMs, so it kept whatever the fixture's options hold. ReachHostAt always writes the timeout, and its default is 5000. I need to check that the fixture's value is 5000 as well, or that the test does not depend on it. Otherwise its give-up timing could change without anyone noticing. In the replay file, OlderHostAnswer now fills in an empty reply even when it sets Unimplemented. An empty Reply probably serializes to an empty string, so this should make no difference, but I should confirm that the proxy looks at the code before it reads the reply. In the silent lambda, std::optional(Answered()) deduces std::optional<hoxlink::Status>, which matches the FakeHost handler type.

No new test is needed, because this is a refactor. The existing deadline and give-up tests are what pin it down. They should still pass, and their timing should not change.